The trace stream's SetStream overloads, on both the stream state object and the trace stream itself, don't promise not to throw. Callers in cleanup and error paths can't rely on them without wrapping. They should carry a no-throw guarantee, matching the noexcept markings spreading across the library's other stream and utility classes, so callers and the compiler can depend on it.

At present TTraceStreamBase::SetStream(std::ostream&) returns early if the stream is the owned one, and otherwise updates fStream. The pointer overload resets fOwned only when the incoming pointer differs from the one already owned. TTraceStream's two overloads look up the state via StreamState(), which does a dynamic_cast on QueryPointer().QueryBase(), and forward to it when it is non-null. None of this should allocate. Pointer dynamic_cast yields null rather than throwing. Resetting a unique_ptr runs the old stream's destructor, and destructors are implicitly noexcept. So marking all four noexcept states what the code already does rather than changing it. I still need to check that QueryPointer and QueryBase cannot throw, and that the hidden part of the reference overload only touches pointers.

The matching declarations in the header must gain noexcept too, or the definitions won't compile. A test should static_assert noexcept on each overload. It should also confirm that passing the currently owned stream, by reference or by pointer, leaves it alive, and that a TTraceStream with no state is a silent no-op.